The effect's gain curve is computed one sample at a time, interleaving the note detector and the ADSR envelope per frame. The per-sample cost stays high, and it gets much worse during long silences after loud notes, when the detector's filters decay into subnormal values. Make the per-block cost lower and flat through silence. The output must stay identical, and the host's floating-point state must be left unchanged.

Right now ProcessDoubleReplacing mixes each frame to mono, calls mNoteDetector.Detect, then mEnvelope.NextStep, and writes the level into env. The envelope never feeds back into the detector, so the two can run over the whole block one after the other. Onsets go into a per-block byte buffer, and the mono mix sits in the envelope buffer until the envelope overwrites it. For the envelope I want a block call, NextSteps, that takes the onset array and a constant input. It copies *this into a local, loops over NextStep, and writes the state back. The local copy matters because stores through out could alias the member state and force reloads on every sample. The detector gets the same treatment.

For the loop to stay tight, NextStep, Detect and Advance need to be always inlined. EndWait, AttackResumeStep and Recover also move into the header. That way the rare paths are visible inline rather than being opaque out-of-line calls. The header then needs <climits> for INT_MAX and INT_MIN. mOnsetBuffer has to be resized with the others. Subnormals are handled by a scoped flush-to-zero guard around the processing, which should restore the host's MXCSR afterwards. The test should show that the plain model really reaches subnormal filter states and still detects onsets after the silence. It should also check that the effect's output matches the model exactly and that _mm_getcsr is unchanged after processing.